The folder search that finds *.mak, *.vbp and *.mdb files is a static member of the projects wizard form. That ties every caller, including the search benchmark, to a Qt dialog class. The search should be usable on its own, without pulling in the wizard, so that the folder layering stays one-way and clean.

Today the benchmark includes scanner/fScan.h and calls TfrmProjects::SearchFolders(Tree.Root) only to time a pure filesystem walk. That drags the whole form into a test that needs none of it. I'm moving the search out of the form class into a free function in its own header, FolderWalk.h, within the scanner folder. I prefer this to keeping a static on the form with a thin wrapper, because the wizard should depend on the walk, not the walk on the wizard. The documented contract comes across unchanged. It returns three groups in breadth-first order, sorts names by bytes within a folder, skips dot folders, lets an unreadable folder add nothing, visits a folder reached twice through links once, and joins results as Start + '/' + name.

Beyond the benchmark, the declaration and its comment have to leave the form header, which also means the <vector> include goes. The form's tests that call the search directly need a look. The missing-folder case, the symlink case and the unreadable-folder case, including the fork-and-drop-root path, should probably move to tests against the new function rather than stay on the form. The layering test's allowed edges are also being tightened. After this the benchmark only needs the new header and calls SearchFolders unqualified, and its matches count should stay the same.